Rebuilding a damaged document slows down badly when a salvaged relationships part holds a great many entries. A relationships file with thousands of `Relationship` elements, for example the same Id repeated over and over, some pointing at missing targets, can make the rebuild crawl, and the time grows much faster than the file does. Such a part should be handled in time roughly proportional to its size. The outcome must not change: the first relationship with a given Id is kept, later repeats and dangling targets are dropped, and the rebuilt relationships name each Id only once.

In `HoldPart` I walk the children of a salvaged relationships part. I drop repeated Ids, drop targets that `index.Find` cannot locate, keep one main-document relationship among `mains`, and collect the indices to drop in the vector `removed`. Afterwards I make two more passes over the children. The first fills `links.idsOfPart` and the document types, skipping every removed index by calling `std::find` on `removed`. The second runs for each entry in `kKnownParts` whose source matches `self`. It rescans all children, again calling `std::find` on `removed` for each one, to decide whether some surviving relationship already names that type by its last level.

That is where the time goes. Membership in `removed` is a linear search, and `removed` can be nearly as long as the children list, so the first pass is quadratic in the number of relationships. The known-part check repeats that work once for every known part. A part with a few thousand duplicate `rId1` entries is enough to make this hurt.

I'll keep `removed` as the ordered list of indices, since later code probably relies on it. Alongside it I'll keep a `std::vector<bool>` sized to the children, and route every drop through one small helper. The helper sets the flag and appends the index only the first time it sees it. This also stops an index from entering `removed` twice if two rules ever drop the same element. Whether that can happen today depends on how `mains` is gathered, which I still need to look at. Either way, whatever consumes `removed` later should see each index once.

For the known parts, rather than rescanning per part, I'll build one `std::set<std::string>` of the last levels of the types of the surviving `Relationship` elements, then test each known type with `count`. `LastLevel` probably yields a view, so I'll build a `std::string` both when inserting and when looking up. I considered sorting `removed` and binary searching instead. The flag vector is simpler, costs a single pass, and keeps the order the list was built in. Non-`Relationship` children are still ignored in both passes, and the main-relationship logic does not change.

A test should feed a document relationships part with thousands of `Relationship` entries all carrying Id `rId1`, alternating between the real `styles.xml` and missing targets, along with salvaged styles. It should check that the rebuild succeeds and that `Id="rId1"` appears exactly once in the rebuilt relationships. How long it takes belongs in a benchmark rather than in the unit test.